During a read or write, the transfer dialog shows only a bare progress bar unless debug mode is on. Users cannot tell what the radio link is doing or how long is left, and screen readers get nothing useful from the bar. We want a short phase line, with percentage and time left, that appears whenever the debug status lines do not, and that assistive technology can read. Separately, link error messages reach the message box cut at their first line break, so an internal error shows only its number. Those messages must arrive whole.

Today the dialog's status row holds two labels side by side. The monitor label, visible only in debug mode, takes the left half at 2300 twips, and the verify label takes the right half. Below them the progress box sits at 2600 and the buttons at 3100. The box is a sunken QFrame with a frame inside it for the bar, so apart from the moving bar there is nothing for a user or a screen reader to take in. The link's host interface has no way to report a phase. It only has status text, which is for debug, and a percentage.

The interface is gaining a phase report. It has a default empty body in LinkHost, so hosts that do not care need no change, and CancelHoldingHost forwards it. LinkContext recomputes the percentage and the seconds left as progress arrives, and phaseLine formats the result. For the dialog I want one label for the phase, and it should sit exactly where the monitor sits. The two are mutually exclusive: in debug mode the status lines take that place, and otherwise the phase does. So I give the phase label the monitor's geometry and the opposite visibility. Both need the full width, so verify can no longer share their row. It moves down one row, and the progress box and the buttons move down the same 300 twips. The window grows by 20 pixels, which matches 300 twips at 15 twips per pixel. I keep this as one named offset so the three moved positions cannot drift apart.

I could have drawn the text inside the progress box, or reused the verify label. Reusing verify would clash with its own use. Drawing on the bar would make the text hard to read as the fill passes under it. A separate label is the plain choice. For accessibility, the progress box gets a fixed accessible name, and each phase update sets its accessible description to the same line the label shows. That way the information a sighted user reads is what a screen reader announces. An empty phase text simply clears both the label and the description, which is acceptable in the dialog. The terminal host instead erases its line in that case.

The message change comes from the same rework. boxMessageOf split the text at the first newline and pushed the rest into the detail. That helped when port errors carried the device and reason on a second line. But an internal error worded as a number, two line breaks and a description got cut to the number alone, with the description pushed into the detail. LinkContext::failure already builds the detail itself from the device, the observed symptom and the advice. The CLI drops its separate port-reason hook for the same reason. So the dialog should pass the message through untouched. Whether every port-error path now fills in the detail instead of a second text line still needs a look.

What else changes: the header gains the override and the label member, and the CLI host replaces its bar with the phase line, redrawn in place. This file itself needs no other changes.

The tests should pin down several things. A message with embedded line breaks must reach the message box equal to what the link passed. The phase label must be visible exactly when debug mode is off and must share the monitor's rectangle. The progress box must keep its left alignment under the new offsets. After a phase report, the box's accessible description must match the label's text.